When Tavelo is killed, the pages of that sitting are kept, but the next start asks "Take them back?" once for each run left behind. Answering No throws those pages away for good. A normal end deletes the run's pages, so a user who closes the app loses them just as if they had said No.

Pages should never depend on a dialog or on how the app ended. Every start should take back whatever earlier runs left, without asking. The app should speak up only when some pages cannot be read back, and then in a single message.

Today `OfferAbandonedPages` goes through each folder that `PageStore::AbandonedRuns` returns under the pages root. For each one it builds a Yes/No question that includes `PageStore::PageCountOf(folder)`. On Yes it adopts the folder into the view's `PageList`, and on No it calls `PageStore::Discard`. A normal end also removes the run's folder, and the current test checks that the root is empty once the app goes away. So pages survive only a crash, and only if the user answers Yes every time.

I am replacing the offer with `RestoreLeftoverPages`. It walks every leftover sitting and adopts each one unconditionally. Declining should not be a way to lose pages, so the question goes away instead of getting a better default. Adopt needs to report more than a count. `PageList::Adopt` will return the store's result, which carries `taken` for the row notification and a `summary` of anything that could not be read back. I collect the non-empty summaries and show them once, as a warning, after all folders are handled. Several leftover runs therefore produce at most one box, and a clean restore produces none.

The other half is that a normal end must leave the folder in place, so the next start can take the pages back too. That is probably in the shutdown or `PageStore` code. It needs a look, along with whatever discovers the leftover folders, which now has to include folders from runs that ended cleanly. Adopting should also fold the old folder into this run's folder, because only one folder should exist under the root while a run lives. The `CTavelo2App::InitInstance` call site just switches names, and the header and file comments need rewording.

The test keeps the kill-after-three-captures child. The parent then starts the app twice in a row. Each start must show exactly 3 pages of 1280×1024, must be able to show page 2, and must leave a single folder under the root while it runs. The message handler records every prompt and answers No, so any question that slips through would be visible. At the end the recorded list must be empty. The check that the root is empty after a normal end goes, because that is exactly the behaviour being dropped. The series files in Pictures/Tavelo are still verified afterwards.